When I enlarge a component in the ICA review window of an epoched branch, I see only its map, the MARA text and the plots. There is no picture of how the activation behaves epoch by epoch, so a component that fires in only some trials is hard to judge. I want the enlarged view of an epoched branch to also show the activation as an image with one row per epoch. A continuous branch should look exactly as it does today.

Today `abrirComponente` builds the enlarged view from a few pieces. The left column holds the features label, which falls back to "Sin voto de MARA para esta componente." when there is no vote. Then comes a stretch, with `GraficasComponente` to the right. Epochs are never consulted. For an epoched branch the activations row already holds the epochs side by side, in blocks of `ancho` samples. I can reshape that row to ancho × E and transpose it to get E × ancho, one row per epoch, scaled by `r.signos(q)` so it matches the map's sign. I'll put this in a pure helper next to `mapaComponente` and return empty when the branch has no epochs, when `ancho` is below 1, when E is 0, when q is out of range, or when the column count is not ancho·E. The widget then draws the image only if the result is non-empty. It colours it symmetrically around the largest absolute value, floored at 1e-300, and gives the label an object name so tests can find it.

The helper test needs to pin down that row e is epoch e. It should check that a continuous branch returns empty, that a known sample sits in the right place, and that a flipped component comes out negated. In this widget test I'm covering the continuous case. The enlarged view there must have no `imagenEpocas` label and must still show the no-vote text.